Our recording test double for file steps tracks which steps were called and how often, but not how many bytes went through them. So no test can confirm that a cut, paste or replace has the system copy the unchanged bytes and writes only the new entry itself. We need that checked.

Right now RecordingFileSteps::Write and CopyRange both record a "write <name>" call under Step::kWrite and then forward to FileSteps. The byte counts they return are thrown away. Calls() and Count() can't tell a write the process made from a range the system copied, since both come out as writes. I'll keep two separate uint64_t totals, one for bytes written and one for bytes copied. Each total grows only when the forwarded call returns a positive value, so failures (-1) and zero-length results add nothing. The totals are updated under the existing mutex_, because steps may be recorded from more than one thread. Two const accessors read them, and the header needs <cstdint> for the type.

The test then runs a fast-path update with steps recording. The copied bytes should equal the kept text, plus the whole file when the backup can't be hard-linked (forced by failing kLink with EPERM). The written bytes should equal the new text minus the kept bytes, which is zero for a delete. Sync should be counted once, or twice when the backup is a copy.